A window that wants to show the timeline picture has only the finished SVG text. To draw it, the window would have to parse that text back into elements. The window should instead get the same document as a tree of elements: names, unescaped attribute values and text, and children, matching exactly what the SVG file says.

Today SvgWriter streams everything into `out_` and keeps only a stack of open elements (`open_`) with name and text state, so that it can close tags. Once `Finish` returns, the structure is gone and only escaped bytes remain. `DrawTimeline` returns those bytes in `TimelinePicture::svg`. A Win32 window would otherwise need an XML parser just to read back what we wrote ourselves. Parsing is wasteful, and it risks the window's picture drifting from the file.

I'll build the tree alongside the bytes. A `building_` stack grows in `Open`. `Attribute` and `Text` record the raw, unescaped values on the innermost element. The numeric `Attribute` overload should reach the string one through SvgNumber, so numbers appear as the document writes them. That needs a look. `Close` pops an element into its parent, or into `tree_` when it is the root. `TakeTree` moves the root out after `Finish`. `TimelinePicture` gets a `drawing` field. A test should walk the drawing and pin down that every box rect has the file's x, fill and title text, and that the count matches `boxes`.